Sonara has no icon of its own on the desktop. Its windows and launcher entry fall back to a generic picture, and on desktops with a notification area there is nothing to show in the tray while music plays. The build already draws the bundled skins from the palette. It should also produce the application icon, in the standard sizes the desktop's icon theme expects so it can be installed, and a small animated tray picture compiled into the program. That way both match the skins' look and need no hand-made image files.

Today the generator takes two positional arguments, a skins folder and a C++ source path, plus an optional --png folder. For each skin it draws every built-in file, writes those files into a folder per skin, and emits one source file. That source has an anonymous namespace of byte arrays followed by per-skin Blob tables in sonara::skin::generated. There is no desktop artwork anywhere in this pipeline. The Application side is about to set a window icon and install a tray icon, so it needs both pictures from somewhere.

Putting them in this generator is the natural choice. The mark, a disc with equaliser bars, is already drawn here for the logo, and it now moves into a shared Emblem drawing so the icon and tray can reuse it with their own bar heights. Hand-drawn PNGs checked into the tree would drift from the palette. Drawing at runtime would put painting code in the app where pre-rendered bytes are enough. I'll add a DesktopArt module that offers trayFrame(palette, size, frame) and applicationIcon(palette, size), along with the kTrayFrames, kTraySizes and kIconSizes constants. The generator draws them with defaultPalette(), because the icon is not per skin.

Two outputs are needed. The installable icons go to a third positional argument, an icons folder, laid out as hicolor/NxN/apps/sonara.png for each entry in kIconSizes, which is what icon themes look up. Making that argument required changes the count check from 2 to 3 and the usage text, and the build rule invoking the generator has to pass the folder and install it. The tray frames and the icon bytes are embedded as PNG rather than BMP. They need alpha and are loaded through Qt at runtime, so I'll generalise bmpBytes into imageBytes(image, format) and keep bmpBytes as a thin wrapper so skin output is unchanged.

For the source file, the per-skin array emission loop gets factored into byteArray(name, bytes) so the skin arrays and the desktop arrays share one formatter. The desktop arrays must go inside the same anonymous namespace, after the skin arrays. The tables kTrayFrames[kTrayFrameCount][kTrayIconSizeCount] and kApplicationIcon[kApplicationIconSizeCount] go into the generated namespace after the skin tables. The source also has to include a new skin/DesktopIconData.h that declares those tables and counts. That header's counts must agree with kTrayFrames, kTraySizes and kIconSizes, or the initialiser lists won't fit. That's worth checking when I write it, ideally by deriving both from one place. Array names encode frame and size, such as kTray0_16 and kIcon48. Sizes are unique within each list, so the names don't collide.

For the edge cases: mkpath failing on the icon folder prints a message and returns 1 before the source is written, which matches how skin folder failures already abort. With --png, tray frames are also written as tray-size-frame.png so they can be looked at, and mkpath runs before saving. Icons aren't dumped there, since they already land in the icons folder. The order in main stays as it is: skins first, then desktop, then the source file, so a failure leaves no half-updated source.

A test should check that the generated source compiles and links against DesktopIconData.h. It should also check that every kApplicationIcon entry decodes as a PNG of the matching kIconSizes dimension, and every tray Blob decodes at its kTraySizes size. The icons folder should contain exactly one sonara.png per size under hicolor. Running with only two positionals should exit with status 2 and print the new usage line.